When saving fails because the new temporary file's identity cannot be read right after it is created, the save reports failure but the check on whether that temporary file is still ours reads an unset struct. The leftover temporary file can then stay on disk. It should be cleaned up like any other failed write, so failed saves leave no debris.

Right now `Write_File_Atomically` creates the temporary file with `O_EXCL`, and `fstat` on the descriptor fills `ours` only inside the `written` test. If `fstat` fails, `written` is false and `why` holds its errno, which is fine. But `still_ours` then compares `lstat` of the temporary name against `ours`, which was never filled. That reads an uninitialised struct. The result is almost surely false, so the cleanup path, which by the comment only takes the name away while it still holds this file, probably leaves the temporary file behind. I keep the `fstat` result in its own `known` flag and zero-initialise `ours`. When identity is unknown, I treat the file as ours: we created it exclusively a moment earlier, so removing it is the right call. I rule out skipping the cleanup, because it leaves debris behind.

Because `written` is false whenever `known` is false, the rename branch cannot run on an unverified file, and `why` keeps the errno from `fstat` rather than `EAGAIN`. A test should force `fstat` to fail, if the project has a way to inject that. It should then check that the call returns false with that errno and that no temporary file remains.